Two kinds of damaged .xls files have no test coverage. One is a compound-file directory entry whose name claims to be longer than the entry holds. The other is a cell that points at a shared-string index past the end of the string table. Both should be reported as damaged with a clear "incomplete" message, so they never crash or get misread.

The parameterised failure suite lists each case as a FailureCase. Each case gives a name, a fixture file, the expected Workbook state and a substring the message must contain, plus an optional size limit as in the ZipBomb case. Existing damaged cases such as LabelLongerThanItsRecord expect Workbook::Damaged with "不完整。". I am adding DirectoryNameLongerThanItsEntry with directory-name.xls under that same message. I am also adding SharedStringIndexPastTheTable with sst-index.xls, which expects "不完整（FreeXL）" instead. That probably means the bad index is caught at a later stage than the pre-check, but I still need to confirm which code path produces that text. Both fixtures have to be built so that exactly one field is out of range.

In the checker, the BIFF3/BIFF4 legacy branch is going away. CheckXlsFile will no longer return early for files that lack the compound signature; they will go straight to Compound. I need to make sure no existing case relied on checkLegacy flagging a short LABEL. I also need to check what Compound does with a non-compound file. The tests should pin down that each fixture yields Damaged with its exact message fragment, rather than Unknown or a generic failure.